Our tester kept backups of a 300-contact list, then found the database file gone or emptied, as after a crash, a full disk during a copy, or a sync tool. The program silently starts with a new, empty database. Its first daily backup then writes into the stored rotation slot and can overwrite the very archive that held the data. At start-up, a folder that has backups but no database, or an empty one, should say so before anything is written. It should name the newest backup and its date and explain how to restore it. No existing archive may be overwritten.

Today startUp calls database.open("Quillet") straight away. A missing or zero-length Quillet.zrv is simply made into a new database, and the user is told nothing. The automatic daily backup then calls advanceGeneration. That takes TBackupForm::currentGeneration(lastBackup, totalBackup) from the Config record and moves the rotation on. In a freshly created database those Config values are the new defaults, probably generation 0, and not the rotation the old database had reached. So the first backup of an empty database writes over whichever Quillet<g>.zbf happens to match. That may well be the newest or only good copy. Two separate faults combine here: a silent start, and choosing a generation from the stored rotation rather than from what is actually on disk.

For the silent start I want a check in startUp that runs before the open, because the open is what turns a missing or empty file into a new database. It looks at the current folder. If Quillet.zrv is absent, or present with size 0, and any Quillet*.zbf exists, it shows one message. The message says which case it is, names the newest archive with its date, and says "choose Setup, then Backup, then Restore". It ends by saying the program now starts with a new, empty database. I do not block the start. The user still needs the program running to reach Restore.

For the overwrite, I stop trusting Config's lastBackup to pick the generation. A new helper module decides which generation to write from the archives in the program directory. For a database started new this run, it takes an unused generation, or -1 when every one of the total is taken. nextGeneration replaces advanceGeneration, and it only records lastBackup when a generation was chosen. The stored rotation then just follows the files for the setup dialog. With -1, autoBackupDaily writes nothing. The generation path building moves into the same module as generationPath, and TBackupForm::generationFile delegates to it. currentGeneration goes away, and its declaration leaves the header. The holdsDatabase scan in restoreClick also moves there as scanArchive. It reports whether the scan was complete and whether it holds the database. That keeps the old rule that an unreadable archive goes on to the restore, which then fails and says why. The header comment on TBackupForm needs to say that the generation comes from the archives.

Several edge cases need care. An empty file is not the same as a missing one: the message must differ, and the check must see size 0 before the open grows it. When every generation is taken, keeping all archives matters more than having a backup of an empty database. A folder with no archives at all must stay quiet, as it is on a true first start. That is the case the existing FirstStartCreatesTheDatabaseAndItsSettings test already covers.

The test builds 300 customers, writes backups through TBackupForm().backupTo(generationPath(...)), then removes or truncates Quillet.zrv and starts again. It runs three cases: removed with one archive, emptied with one, and removed with seven, every generation taken. A DatabaseWatch dialog records the database file's size at the moment the message appears. That size must be -1 or 0, which pins down that the check runs before the open. The message text must match exactly, including today's date and Quillet0 or Quillet6 as the newest. The new database must hold no customers. Every earlier archive must keep its bytes. With fewer than seven archives, exactly one new Quillet1.zbf appears. With seven, nothing is added or changed.

Between cases the test resets the window, closes the database and empties the folder, so each case starts as a true first start.